When Quillon is busy, for example opening a large project, a second launch that wants to hand its files to the running Quillon gets no reply until the busy one is free. If the wait is long, the second launch gives up and opens the project in a separate Quillon, which defeats single-instance behaviour. A running Quillon should answer a later launch at once, even while busy, and open the handed-over projects when it is free. It must never tell a launch its files will be opened and then quit without opening them. It must also never open a request whose sender vanished before being answered.

Today the primary listens with a QLocalServer that lives on the GUI thread. Each connection goes through serve(), which reads the request within kMaximumRequestBytes and kRequestTimeoutMs, checks it with decodeRequest, writes the "OK" answer and emits openRequested. m_connections caps how many starts it serves at once. All of that runs in the GUI event loop. While the GUI thread is stuck opening a big project, nothing reads the socket and nothing answers. The waiting start keeps retrying and then decides no primary answered, so it runs Alone. The test I want expresses this: a start that is answered only once the primary is free would give up after 10 s and open the project itself.

The fix is to move the answering off the GUI thread. A SingleInstanceServer runs on a thread of its own. It accepts, reads and checks requests, and answers as soon as a request has arrived whole and been checked. The parsing moves into an OpenRequestParser that both sides can use. SingleInstance keeps kMaximumRequestBytes, kMaximumPaths, kMaximumPathBytes and kRequestTimeoutMs as aliases, and its Decoded::State becomes an alias of the parser's State, so encodeRequest, decodeRequest and existing callers keep their names. kMaximumConnections becomes public so a test can fill every slot. To hand answered paths back to the GUI thread, I use a QSocketNotifier that the server triggers. deliverRequests() then drains what waits and emits openRequested. A queued signal would also work. The notifier probably keeps the server free of any QObject tie to the GUI thread, and it wakes the event loop the moment it is free.

Answering early opens a hole at shutdown. The primary could answer a start, then reach nothingLeftOpen and quit before the paths are delivered. The start would exit believing its project opened. So I add stopAnswering(). It asks the server to close unless requests are waiting. If some are waiting it returns false and leaves everything as it is, so the application delivers and opens them first. Otherwise it stops the server, and later starts find no answer and go on by themselves. main's nothingLeftOpen handler must quit only when documents are still empty, no alert is pending, and stopAnswering() succeeds. The count of open projects after the initial open must also include projects handed over meanwhile. Ordering matters too: the server has to stop before the lock is released, so two primaries never answer at once. The destructor therefore calls stopServer(), and listen() releases the lock if the server cannot listen. The retry comment in start() should also mention a primary that is busy with as many starts as it reads at once.

A request whose sender is gone before its answer must not be opened. When every slot is taken by idle connections, a sender's bytes can sit unread until after it was killed. The server should notice that it cannot answer such a request and drop it rather than pass it on.

The tests use a peer executable that can act as a busy primary recording the requests it receives. A real second Quillon start must exit normally with code 0 well inside the give-up window, while the record is still empty. Then, with kMaximumConnections idle sockets holding every slot, a sender sends and is killed. Its path must never appear in the record, while the earlier answered project does appear once the primary is free.